Choosing French or English from the Language menu of the main window should retranslate the whole window right away: the menu titles, the window title, the navigation tree, the current page's header and the page's toolbar slots, such as the Groups page's New button. Today the menu titles and window title probably do not follow, because they are looked up apart from the rest of the window's strings. The choice should also be remembered in the settings. A test should prove all of this against a live server. The touched code should also follow the project's include order and line width.

In Retranslate, MainWindow sets the window title and the six menu titles (&File, &New, &Tools, &Language, &View, &Help) through Tr, while the command captions and navigation texts come from the shared command and page tables. My guess is that the menu and title strings belong under the "Deskhub" context of the translation catalogue, and that Tr does not search that context for them. If so, switching to French leaves the menu bar in English while everything else changes. I will look them up explicitly with Text("Deskhub", ...). The catalogue entries for that context still need a check before I rely on this.

I could instead register these strings again under whatever context Tr uses. But that would put the same words in the catalogue twice. Naming the context where the strings are read keeps a single entry per string, and it also makes clear at the call site which group the title and menus belong to. The command captions and navigation items stay on Tr, since they already come from the shared tables.

The test should check the whole path a user takes, not just call Retranslate directly. I will log on as the administrator against the served server with the fixture's LogonAttempt and show the window. Then I trigger actGoGroups so a page with its own header and slots is current, and trigger actLangFrench. The switch reaches windows through posted events, so the test has to call QCoreApplication::sendPostedEvents before it reads anything.

After that it checks one thing from each area except the window title. The first menu-bar action should read "&Fichier". The navigation tree should hold "Système". The tabGroupsHeader label should read "Groupes du système". The miNew slot should read "Nouveau groupe", because a slot takes its text from the command it currently stands for, and that is easy to miss. The settings should store language as 2 instead of the default 1. Finally it switches back with actLangEnglish and checks that miNew reads "New Group" again, so the switch is known to work in both directions and not just once. The menu-bar check needs QMenuBar included.

One edge case is the slot. miNew is filled from the current page's command, so a retranslation that only updates the commands would leave the slot stale. Checking miNew after the language switch covers this. The window must be closed at the end, like the other tests do, so the event threads stop. Another point is that the navigation lookup goes through NavigationItem by text. If "Système" is missing it returns nullptr, and EXPECT_TRUE on that pointer fails cleanly instead of crashing.

While I am in these files I will also bring them in line with the formatter. In test files the header under test comes first, before gtest. Long lines get wrapped: the logon call in the fixture, the Groups and Messages visit rows, the toolbar order array, the actNewGroup handler, and the DeskhubPage enum values, one per line. The short Shown helper goes onto one line, and the MainWindow base list is joined onto one line. The layout and edit-repository tests get the same treatment. None of this changes behaviour, and the existing tests should stay green as they are.